The config reader's handling of MinDotNetVer is only tested with a dot as the decimal separator. On machines where the user's Windows decimal separator is a comma, nobody has pinned down what "3,5", "3.5", "1,1" or plain integers turn into. I want a test that runs the reader under a comma separator and fixes the expected values, including the at-least-two rule. The user's real setting must come back afterwards, even when an assertion fails, because it belongs to the user and not to the test.

The existing MinDotNetVerIsZeroOrAtLeastTwo test runs under whatever separator the machine has, which is normally a dot. The reader probably converts the value with the user's locale rather than a fixed format, so under a comma "3,5" should read as 3.5. "3.5" probably fails to parse and falls back to what looks like the default of 4.0. "1,1" gets raised to 2.0, while "4" and "0" pass through unchanged. Those five cases are what I want pinned down, each reported with its input text.

To get a comma I change LOCALE_SDECIMAL for LOCALE_USER_DEFAULT with SetLocaleInfoA inside a small non-copyable guard. The guard saves the old value first, keeps "." if GetLocaleInfoA returns nothing useful (a count of one or less is just the terminator), and restores the old value in its destructor only if setting the comma worked. Because the guard is scoped, an ASSERT that returns early still restores the setting. Changing the C runtime locale would not help here, since the reader probably consults the Windows user setting. This setting is user-wide, so I keep the window small: WriteConfig and the expectations stay outside it, and only the separator check and ReadInifile run under the comma.

Inside the scope I record what the project's separator lookup reports and assert it is ',' afterwards. That shows the change actually reached the reader, and is not just something SetLocaleInfoA reported as done. At the end I check the separator is back to '.'. That check assumes the test machine normally uses a dot, which probably needs a look if the suite runs elsewhere.